Loading and writing the track plan is slow when it has millions of entries. Building a plan clears a value slot for every entry even though each slot is overwritten when its entry is set. The line data encoder also reads entry by entry through the row and column accessors and does extra checks on every value. Both should be faster. Encoded bytes must stay the same, and empty entries must still read as 0.

Today planimetria_t keeps its values in a std::vector<double> beside the vector of tipo_voce tags. A vector zeroes every double it holds, so a plan with millions of rows pays to clear storage that metti fills in anyway, since metti writes each value together with its tag. The encoder adds more cost. For each row and column it calls tipo(), and valore() for non-empty entries, and each call works out indice. It then looks up byte_valore in a table and checks the remaining run before every write. I want to hold the values in a std::unique_ptr<double[]> that is left uncleared, because a vector cannot hold uninitialised doubles without a custom allocator. The catch is that a slot whose entry is empty is now garbage. valore() must therefore check the tag and return 0.0 for tipo_voce::vuota instead of trusting the slot. I still need to check that the allocation uses plain new double[n] and not the value-initialising form. I also need to check whether any code copies a plan, because the unique_ptr makes the class move-only.

For the encoder I will expose the entry count and the raw tag and value arrays in stored order, column 0 and then column 1. That order matches the file order, so the encoder can walk them straight through. dimensione_planimetria can count each kind with std::count. If the three counts do not add up to the entry count, some tag is unknown and it throws. The run then has exactly the computed size, so the per-value bounds check can go. Tests should cover these points. The encoded bytes for a mix of empty, integer and real entries must match the old output. valore() of an empty entry must be 0. A plan with zero rows must encode to nothing. An unknown kind must still raise logic_error.